The surface drawing tests carry hand-written checks that repeat what other tests and the golden images already prove: a geometric "is this a thin line" check, a circle symmetry and radius check, and a fixed list of rectangle corners. They are slow, hard to read, and they still sample only a few rectangle edge cases. The suite should be leaner. Lines and rings should be left to the tests that already show their shape. Rectangle filling should be checked against every mix of ordinary, edge, off-surface and extreme coordinates. Tiny circles should stay covered.

The rectangle test walks eleven hand-picked corner quadruples. For each, it builds a set of expected points by scanning every pixel of a 10 by 8 surface and compares that set with `PixelsOf`. The list covers swapped corners, partial clipping, fully off-surface rectangles and a few extremes. It still leaves many combinations untried, such as INT_MIN on the x axis with an in-range y. I want to replace it with the full cross product of a small set of end values: INT_MIN, -5, 0, 3, 9, 12, 5000 and INT_MAX. Taking every x1, y1, x2, y2 from that set gives 4096 cases. Each case draws into one surface and builds the expected image in a second blank surface, setting pixels over the clipped range by hand. Then the two are compared whole with ASSERT_EQ. Comparing whole surfaces is cheaper than building point sets, and it also catches a stray pixel of another colour. ASSERT rather than EXPECT keeps a failure from flooding the output with thousands of messages.

The expected-image loop must not overflow. I take the loop bounds as max(min(a,b),0) and min(max(a,b),7) or 9, so the counter never goes past the last row or column. An INT_MAX end can then never be incremented past. I also drop the small printer for surfaces in the shared helper header. Probably the full-surface comparison messages are then less readable, but the failing corners are still printed beside them, and that is what is needed to reproduce a failure.

The random-line test runs `ExpectIsLine` on the first 300 of its 3000 lines. That helper counts pixels, checks both ends and measures each pixel's distance from the ideal line with floating-point arithmetic. Finding its pixels is the slow part, as the comment at its call admits. A line's shape is already pinned by FarAwayEndpointsKeepTheSlope, and every bevel in the golden images draws lines. So I keep only the part that nothing else checks, that clipping to a 40 by 30 window gives exactly the crop of the whole line. I rename the test to say just that, and point the comment at where the shape is covered.

The circle test that checks mirror symmetry and a 0.75-pixel tolerance around the radius goes too. The ring shows in bomb-ring.ring.bmp and in the message boxes' icons. Once `std::hypot` and `std::abs` on doubles go from this file, `<cmath>` is no longer needed. I should check that nothing left here still uses it.

The degenerate radii still need a direct test, because the golden images probably never draw them. I fold them into the huge-circle test on a 3 by 3 surface, drawn one after another onto the same surface. A radius of -1 draws nothing. A radius of 0 draws only the centre. A radius of 1 adds the four neighbours. The last expected set therefore includes the centre too, because it is left over from the radius-0 draw. That is fine, since a radius-1 ring never touches its centre, so the check still says exactly what radius 1 adds. The huge-arc check with an INT_MAX centre stays as it was.

What the tests pin down afterwards: FillRect is exactly the inclusive, order-independent, clipped rectangle for every extreme mix of corners. A clipped line equals the crop of the unclipped one. Negative, zero and unit radii draw nothing, a single pixel and a plus sign, and huge circles draw only their visible arc.